The inspector tests have no element class that offers formula variables. That leaves untested how the inspector and formulas deal with objects publishing named variables. A small test object is wanted that exposes a settable numeric property and a couple of named variables, so those paths can be covered.

The test objects header holds element classes built just for the inspector tests. One of them has a size, a formula weight and a small field. None of them implements the variables interface from model/interfaces.h, so nothing in the suite can offer names a formula can resolve. I am adding a TTestCounter derived from TQRVObject and IQRVVariables. It has a Tokens Q_PROPERTY backed by a double, so the inspector shows it as an editable row. Its name prefix is "c". It publishes two variables, TOKENS and COST.

VariableName returns an empty string for any index outside 0 and 1. VariableValueAt returns m_tokens for index 0 and 0 otherwise, so COST always reads zero. That keeps the object minimal while still having more than one variable. The include of interfaces.h has to go into this header.

Tests should check that formula references to TOKENS follow edits to the Tokens property. They should also check that COST resolves to zero.